In the payroll window, the chart pane only understands year-end bonus rows. When a withholding file is open, selecting a row shows nothing useful about the employee's year. When a reconciliation file is open, nothing says how the year was settled. Users want two things. In a withholding mode, selecting a month should show that employee's months of withholding and cumulative taxable income against the yearly brackets. In a settling mode, selecting a row should show whether the bonus was taxed separately or combined, the tax, what was paid, and the balance to pay or refund.

The outcomes class today exposes the bonus curve for a row, the added headers, the advice flag and the summary. It offers nothing a view could use to draw an employee's year or a reconciliation's choice. The window's chart pane is a single BonusChart, so withholding and settling modes leave it with nothing meaningful to draw.

I'll add two queries to PayrollOutcomes that return plain figures, and let the window pick the chart. I'll also add a Settles() predicate that asks whether the calculator sums a Settlement cell. Keying off that summed cell keeps the check tied to what the mode computes rather than to a mode name. The window also needs Settles() for the summary's payment and refund totals.

Year(row) answers only for the withholding kind when contexts exist. It collects every row of the same group and the same year, skipping blanks. Refused months stay in the list but are marked as not computed, with zero figures. A row with no group stands alone. The months are stable-sorted by month, since the file can list them out of order. The bounds are the yearly brackets' upper bounds except the last, which is open-ended. The figures come from the named columns 本期应预扣预缴税额 and 累计应纳税所得额, found by header.

Settlement(row) answers only for a computed row in a settling mode.

The window test should cover a withholding file with months out of order, a refused month, and two employees, and should pin down the summary text. Charts for the employee's year and for a settlement also deserve a check.